Every list page builds its rows through the same multi-step dance on the list box: reset the list (either a rebuild or a refresh), create each cell, add it as a row with its identifier, dig out each photo holder by name, collect the photos, then start the chain. News, live scores, the photo album grid and the tests all repeat this, and each copy is easy to get subtly wrong. A page should be able to hand the list a row count and a way to describe each row (its cell, its identifier, and which named holders get which picture URLs) and get the same rebuild, refresh, readiness and tap behaviour as before.

Today a caller drives ListBox in steps. It calls rebuild() or refresh() to begin a new list. It loops over its data, calling addRow with a cell and an id string. For each picture it finds the holder inside the row with holderOf or child<MovieClip>, and wraps it with photoIn, passing a "held" flag where needed. It pushes the results into a vector<Photo> and finally calls start(photos, onReady). The tests in this file copy that pattern: the chain-download test, the refreshed-list test, and the tap test, which even calls start({}) with no photos. The order matters and the caller must get it right. A caller who forgets start, or adds rows before the reset, ends up with an odd state, and the photo vector has to stay aligned with the rows by hand.

I want the whole step sequence to sit inside ListBox, as show(count, makeRow, onReady) for a fresh list and refresh(count, makeRow, ...) for a list that replaces the shown one only once it is ready. Each row is a small value: a cell, an id string, and a list of pictures, each naming a holder and a URL with an optional held flag. ListBox can then look up the holders itself, so callers stop reaching into cells by name. I pass a count plus a row factory rather than a ready-made vector of rows. That lets pages such as NewsList and ScoreLive keep their records in members and build rows lazily through makeRow. It also keeps construction inside the list's own sequencing. A picture with no holder, or a row with no pictures as in the tap test, must still work, and the ready callback stays optional for refresh.

The production pages switch over alongside this. NewsList gets a makeRow built on a shared makeCell helper. ScoreLive keeps its status carry-over in a precomputed _statuses. SmallPhotoList moves onto a grid-layout ListBox with a pager. The tests here have to move to the new calls too, so I rewrite the two fill lambdas and the tap setup.

The tests should still pin the same behaviour through the new entry points. Rebuilding while the old chain downloads must leave the new list alone, and ready must be counted correctly. A refreshed list must replace the shown one only when ready, keep its place, and honour the held picture in the first row. Taps must report the row and its number, or nothing when the id is not numeric like "x". With settleMs = 0 the scroller must exist after one frame.